When an RTF group names a font index that is missing from the font table, the reader leaves the run without a family and falls back to the document code page. It should treat such a font as the document's default font. That way the text decodes with the right code page and keeps a family. It also matters because what we read from other editors' files should come through our own writer and a re-read unchanged.

Right now both textCodePage and resolvedFormat look up the font with the same lookup. They use the state's font when it is non-negative and defaultFont_ otherwise. That only covers "no font set". A group whose \f number is non-negative but absent from fonts_ finds nothing. So the run gets no family, and the code page falls back to documentCodePage_ even when the default font declares its own. Files from other editors can carry such references. After a write and re-read, the runs then probably come out differently.

I'll pull the lookup into one helper that tries the group's font, then defaultFont_, and returns null if neither exists. Both callers then share one rule, and a negative index needs no special case, since it simply is not in the table. The null case still keeps the document code page and leaves the family unset. The test should read the editor's document, write it with writeRtf, read it again, and compare describeRuns of both reads.